When a certification search is stopped early, the lower bound it reports barely moves. Open nodes are taken deepest first, so the shallow nodes with the weakest bounds stay open until the very end. I want the reported bound to rise steadily while the incumbent can still improve. A search stopped after any number of nodes, with nodes still open and possibly mid-dive, must still report a bound that no solution beats and a cost no better than the optimum.

Today `work` pops the back of `open_`, which makes the search depth-first, and `least_bound()` stays pinned near the root's bound. I plan to keep the cheap part of diving: a thread continues with one child of the node it just solved, so that child's LP starts from its parent's basis. When a dive ends, the thread takes the open node of least bound. Pure best-first would give up the warm start on every node, and pure depth-first is the problem I am fixing. The risk is the child held in `next`. It is in neither `open_` nor a solved state, so its bound could drop out of the minimum. I count it in `in_progress_` as soon as it is chosen. If the search stops before it is solved, I move it back to `open_` so its bound still counts. With `only_one` (the root pass), no child is kept, and all children go to `open_`.

The test should stop the search after each node count from 1 up to some small limit, on several random instances with whole and fractional distances. After each stop it checks that `lower_bound` does not exceed the enumerated optimum and `cost` is not below it, within a relative tolerance. If the result is not optimal, the ending must be `Ending::stopped`. I drive the stop from the `progress` callback's node count. I also assert that enough of the full trees are deep enough, so the stops really land inside a search rather than after it ends.